Several places (the log, settings writing, download streams, program preparation, bounded file reads) each repeat their own open-only-a-regular-file checks and write-everything loops, and they differ slightly. The log should get exactly the same open and write behaviour as the rest, with one place to maintain it.

Right now OpenLog calls openat on the folder descriptor with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK (so a FIFO put in place of the log cannot hang us). It then fstats and closes anything that is not S_ISREG. A file-local WriteAll loops on write, retries on EINTR and gives up when write returns zero or fails any other way. The settings and transfer code carry near copies with small differences: the settings loop does not retry EINTR, and the transfer code clears O_NONBLOCK after its checks. That drift is the real problem.

I'll make OpenLog a thin call to the shared folder-relative opener, passing O_WRONLY | O_APPEND | O_CREAT and 0600. I'll drop the local WriteAll so the log's callers, inside namespace Sys, resolve to the shared Sys::WriteAll. I still need to confirm a few things about the shared code. It should keep the EINTR retry. Its default link rule should refuse links, as O_NOFOLLOW did here. Its default name rule probably allows a log with more than one name, which matches today, since OpenLog never checked st_nlink. Tests should pin down that a symlink, a FIFO and a directory at the log name all give -1 without blocking, and that a long message is written whole.